The widget test for the two calculator panels states the locking rules itself. It expects that choosing an option enables only its own box, and that two ticks lock the other state boxes. Those rules already belong to the calculator core, which has its own tests, so they now live in two places that can drift apart.

The window test should instead confirm that, after each option or tick click, every option, tick and box shows exactly the state the core computes for that same click. The rules themselves should then be tested only in the core.

Today `choosingAnOptionUnlocksOnlyItsBox` clicks `OPT[3]` and then walks all eight boxes. It expects that only `TXT[3]` is enabled and has a white base, and that only the option's label is painted white. It then clicks `OPT[0]` and checks three things by hand. `twoTicksLockTheOtherBoxesAndUntickingFreesTheChecks` clicks `CHK[0]`, `CHK[1]` and `CHK[1]` again. It asserts that after two ticks only the checks and boxes below index 2 stay enabled, and that after unticking all six checks are free and `TXT[9]` goes grey. Every expected value there is a restatement of the locking rule.

The cause is duplication. The comment I am writing points to tests/calc/panels_test.cpp as the home of the rules, and the core keeps them in its saturation and state panel logic. If a rule is ever refined, these widget tests must be edited in step, even though the window only mirrors the core. They are also uneven. The untick case looks at one box only, and the option case checks only `OPT[3]`'s checked state after switching.

So the window test should drive a `calc::SaturationPanel` and a `calc::StatePanel` next to the real clicks, using `calc::OPT_Click` and `calc::CHK_Click`. After each click it should compare every widget against the core's fields. For options that means `selected`, `enabled` and `white`. For ticks it means `ticked`, `chkEnabled`, `enabled` and `white`. I considered keeping the hard-coded expectations and just widening them, but that deepens the duplication. Reading the window's internal panel objects would only test the core against itself. Comparing visible widget state against an independently driven core object tests the wiring, which is what a widget test is for.

There are some details to get right. The core's tick handler probably recomputes from the `ticked` array rather than toggling it, so the test flips `state.ticked[k]` itself before calling `CHK_Click`. That mirrors what the checkbox does on a click. The state boxes sit at `TXT[j + 8]`, so the loop over six checks has to offset by eight. The comparison assumes that a default-constructed core panel matches the window's state right after opening. That is probably true, but it needs a look in the header. The tick sequence 0, 1, 1 keeps the old coverage: a single tick, a pair that locks the rest, and an untick that frees them. The option sequence 3, then 0 covers both first selection and switching. The label colour keeps its check against `i == sat.selected`, and the radio's checked state is now compared for all eight options.

Alongside this I need to include `calc/panels.h` in the test. I will fold the separate tick test into the new combined test and delete it. The file's opening comment also has to change, because it currently promises the test checks "an option unlocks its own box only" and that "ticks lock the rest". It should say instead that clicks show the core's panels. The remaining tests keep their coverage: the "计算" filling, diagram marking and failed-check message tests stay as they are.

The new test should pin down that after every option click all eight option rows, and after every tick click all six state rows, agree with the core on every field it holds. A broken signal connection or a missed palette update will then fail here. A change to the rules themselves will fail only in the core's tests, which is where it belongs.